Writing a recovery file while splitting is costly and has side effects. As each piece is written, its data are XOR-ed into the parity held in the recovery file. For every block after the first piece, the tool reads parity back from its own half-written output, changes it and writes it again. The recovery file is rewritten about once per piece. The set files also have to be opened for reading, not only writing. The goal is a recovery file whose parity is written once, straight through, with set files opened for writing only. The recovery file must still match the pieces exactly, even if the input changes during the split.

Today `StartRecovery` opens the recovery file up front and fills it with zeros up to `kRecoveryParityOffset`. While `CopyData` copies each chunk into a piece, it also hands the chunk to `AddToParity`. For the part that overlaps parity already written (up to `parityWritten`), that function reads the parity back with `ReadSetFileAt`, XORs the chunk in and writes it back. It appends whatever lies beyond. `FinishRecovery` then reads the whole parity back again to compute `parityCrc`, writes the header at 0 and writes the table after the parity. So every piece after the first causes a read-modify-write over its data length in the recovery file. There is one more full read at the end, and the set files must be openable for reading. On Windows that is why `AddSetFile` asks for `GENERIC_READ | GENERIC_WRITE`.

The XOR has to happen per block across pieces, and one piece is written fully before the next starts. So with only one block in memory, something must hold the partial parity, and right now that is the output file. The alternative is the input itself. The pieces' data are the input cut into consecutive stretches, so piece i's data start at the sum of the earlier data counts. After every piece is closed, I can go over offsets from 0 to the longest data count. For each offset I read each piece's block at `starts[i] + offset` with a positioned read, XOR the blocks into one parity buffer, fold that buffer into `parityCrc`, and write it once. The recovery file is then written sequentially with no read-back, so `ReadSetFileAt` can go from both platform files. Set files can be opened write-only. I need `ReadSourceAt`, built on `pread` and on an `OVERLAPPED` offset with `ReadFile`, plus a `ReadInputAt` loop that fails if the input ends early.

Re-reading the input brings a risk the old code did not have. The old code XOR-ed the exact bytes it had just written into the piece. Now, if the input changes between the copy and the second pass, the parity would no longer fit the pieces. So I recompute each piece's CRC-64 during the parity pass and compare it with the one taken during copying. On any mismatch I fail with the message that the input changed while being split. That failure happens before `CommitSetFiles`, so probably nothing is committed. `Recovery` shrinks to a `wanted` flag and the entries list, because the CRCs from the copy pass are still needed.

Some edge cases need care. Pieces of unequal length only contribute while `dataCount - offset` is positive, and the parity length is the longest count. This matches the old `parityWritten`, which was the maximum of the counts. With no data the loop does nothing and the length is 0. I reuse the copier's buffer for each read and size the parity buffer the same. The zero prefix is written from that buffer, so `kRecoveryParityOffset` must not exceed the buffer size; that still needs a look. The input must also allow reads at an offset. I should check that inputs which are not seekable are already refused, or are not reachable when recovery is requested.

The printed parity byte count now comes from `WriteRecovery`'s return value. `StartRecovery`, `AddToParity` and `FinishRecovery` go away. The second pass reads the input once more in total, touching each piece's region per block. That is more reads from the input but far less rewriting of the output.

A test should pin down that the recovery file is byte-for-byte what the old method produced, for a split whose last piece is shorter than the others. It should cover the header's `parityLength` and `parityCrc`, the table, and the printed count. A second test should show that rebuilding a missing piece from it still works. A third should change the input after the pieces are written and expect the split to fail rather than commit.